When the renderer draws its Ferrowind progress on a terminal, the line is cut by bytes to fit the width, which can split a three-byte meter glyph. A line as wide as the terminal also wraps and can no longer be redrawn in place. The meters carry no label on that screen either. On an 80-column UTF-8 terminal, the meters should be labelled on the first line, the progress line should never wrap, and every glyph should be whole. The tests must be able to check this against what a real terminal receives, not a file.

Today the fixture's `start` always opens `folder + ".stderr"` as the tool's descriptor 2, with truncation. So the tool's stderr is a regular file in every test. Any code path in the tool that only runs on a terminal, such as the progress line that asks for the width, is never exercised. It can't be checked byte for byte either. `start` already lets a test supply stdin and stdout descriptors and extra or closed ones. Stderr is the one stream it cannot redirect.

So I am adding a trailing `err` parameter, defaulting to -1, so existing callers keep the file. When it is set, the spawn actions dup2 it onto 2 instead of opening the file. It has to be dup2 onto 2 rather than passing it through `extra`, because `extra` keeps a descriptor under its own number, and the tool writes to descriptor 2. On top of that I am adding `runOnTerminal(arguments, columns)`. It opens a pseudo-terminal master with `posix_openpt`, calls `grantpt` and `unlockpt`, and sets the window size with `TIOCSWINSZ` to the requested columns and 24 rows. It then opens the slave by `ptsname` and hands it to `start` as `err`. Both ends are opened close-on-exec. The dup2 onto 2 clears that only for the child's descriptor 2, and the master stays close-on-exec, so the tool doesn't inherit the master.

The tool must run in a UTF-8 locale for its glyphs. The spawn passes `environ`, so I am setting `LC_ALL=C.UTF-8` just around the `start` call and then restoring the old value, or unsetting it if it was absent. That touches the test process's environment, which is acceptable only because the fixture runs tests on one thread.

Reading needs care. I have to close my copy of the slave right after spawning. Otherwise the terminal keeps a user after the tool exits, and reading the master never ends with EIO. I read before calling `finish`, so the tool can't block on a full pty buffer while I wait on it. The loop appends while `read` returns data and retries on EINTR. It stops on EIO or end of file. After that I close the master, call `finish` for the exit code and stdout, and then replace `err` with what the terminal received. The stderr file is never created in this path. I still need to check how `fileText` treats a missing file, and what `finish(-1)` does if the slave fails to open. If the pty can't be made at all, I record a failure with `strerror(errno)` and return an empty `ToolRun`.

The bytes are the terminal's view, so output processing shows up in them. A newline the tool writes arrives as `\r\n`. A test has to expect the legend followed by `\r\n`, not `\n`.

The test should run the demo at 80 columns with the mix at 100 and at 40. It should check that the legend is the first line and that every progress redraw ends in `ESC[K`. Each redraw should be under 80 columns when counted by UTF-8 lead bytes. It should include the R meter and end on a whole meter glyph. Finally, the test should check that the finishing sequence moves up over the legend before the summary for the output path.